A test needs to check that idle cue streams really get corked after a few seconds and that the next cue still plays whole. Today the private sound server can only run pactl commands and discard their output. Tests need a way to read what pactl prints about the server, such as the list of sink inputs.

Today `Control` builds a `QProcess`, gives it the client environment, sends standard output to the null device, starts `pactl` with the arguments, and reports failures through `error`. That suits commands run for their effect. A test, though, needs to read `pactl list sink-inputs` and check whether every "Zurk3" input shows "Corked: yes". Nothing lets a caller see that output.

I'll move the environment setup, start, wait and error handling into a private helper that takes the `QProcess` by reference. `Control` then only silences stdout before calling the helper. The new public `Report` keeps stdout and returns it as UTF-8. If the run fails it returns an empty string and drops the error text, because the test only checks for corked inputs. This is better than copying the launch code a second time, since both paths should keep the same environment and timeouts. The header needs both declarations. The new test should see that the stream is not corked at first, becomes corked within its timeout, and still hears the next cue intact.